When pcx_read fails, for example because the file is missing or its header is cut short, callers cannot rely on the pixel output pointer afterwards. It may hold whatever it held before. Every failure should leave that pointer null, so a caller that forgets to check the return code cannot use a stale value.

pcx_read probably sets the caller's pixel pointer only once decoding succeeds. On an early return, such as -1 for a file it cannot open or -2 for a header that is too short, the caller's variable likely keeps its previous contents. Having each caller pre-initialise the pointer would work, but it puts the burden on every call site. I would rather make it part of the function's contract: null the output as soon as we know we have one, before any exit path. Every later failure, including decode errors past the header, then inherits that. The other out-parameters can still be passed as nullptr.

The test seeds the pointer with a non-null sentinel (1), then checks that it comes back null. It covers two cases: a missing file, which returns -1, and a six-byte header, which returns -2. Both calls pass nullptr for the remaining outputs. The existing read_result checks in MissingAndEmptyFiles stay as they are.